The mesh class holds its texture as a raw pointer taken from the resource manager and has to remember to release it by hand in freeData. The same hand-paired get/release pattern appears in the terrain, font and texture code. The mesh should own its texture reference so it is released automatically. That removes the risk of leaks or double releases. The texture loader passed to loadText must still be able to answer "no texture".

Today MeshZMS stores a raw Texture2D pointer. loadFile's TextureLoader returns whatever ResourceManager::getResource gives back. freeData calls releaseResource on it and nulls it, relying on the manager accepting null. That pairing is easy to break: any early exit or exception between getting and releasing leaks a reference. The project is moving to a Held<T> handle from resourcemanager.h, which acquires by name and releases itself. So the mesh should hold a Held<Texture2D>, and the loader type should return one. An empty handle then plays the role null did.

I'll include resourcemanager.h in the header, since the member is now a Held by value. getTexture becomes an out-of-line function returning texture.get(), keeping its const Texture2D* signature and its "null when untextured" contract for callers. freeData just resets the handle. draw tests the handle's truthiness instead of comparing with nullptr. The fuzz harness's loader must return an empty Held instead of nullptr. A test should check that an untextured mesh reports a null texture and that freeing a textured mesh leaves getTexture null.